The "start some work on its own thread and wait for it before the process ends" helper exists twice: once in the program's main file and once, hand-rolled, in the platform code's font warm-up. It should exist once, shared, so both places use it and behave the same.

Today the main file keeps a non-copyable `BesideStart` in its anonymous namespace. It takes a `void (*)()`, runs it on a `std::thread` and joins that thread in its destructor. `prepareProcess` in the platform code returns early if it has no `fcInit`. Otherwise it builds its own `WarmUp` struct around a `std::thread(fcInit)` and joins it when it is destroyed, if it is joinable. The idea is the same in both places, written twice. I am moving `BesideStart` into a header of its own that both files include, and dropping `<thread>` from each of them.

`fcInit` is a local looked up at run time, and its type is probably not `void()`. So `prepareProcess` wraps it in a capturing lambda, which means the shared `BesideStart` has to accept any callable, not just a function pointer. The existing call sites in the main file still need a look to confirm they compile against the wider constructor. Dropping the `joinable()` check is fine: a thread started in the constructor and never moved out stays joinable. The object stays a function-local static, so it is built once. Repeated calls start no second thread, and exit still waits for the warm-up. A test should pin both of those down.